The fake test environment always reports the process's real effective user id. Folder tests therefore cannot act as a different user than the one running them, and ownership checks on home folders cannot be exercised for arbitrary users. Tests should be able to set the effective user id the library sees.

Right now FakeSystemEnv::EffectiveUserId just returns geteuid(), and RealUserId returns getuid(). Everything else a folder test cares about, such as variables, the user record and groups, can be set through the fake under mu_. The user id is the one piece a test cannot control. The folder code probably compares folder owners against the effective id. To test cases like a dot folder owned by someone else in a sticky home, or a dot folder that is a symlink to one of the user's folders, a test may need to pick that id instead of depending on whoever runs the suite.

I'll keep an optional euid_ guarded by mu_, like the other fields. EffectiveUserId takes the lock and returns the set value, falling back to geteuid() when nothing is set. That keeps existing tests unchanged. I won't call seteuid on the process, since that would affect the whole test binary and need privileges. RealUserId keeps returning getuid(). The header comment needs updating to say the ids are real unless the test sets the effective one. A test should pin down that the library honours the fake id, not the process's.